The fixture-checking helper for tests can only run a copied fixture project with rules and their options. Some tests also need to set application-level options, such as the target or a full build, and to drop extra source files into the project the way rule cases can. They also need the full diagnostics the run produced, not just the reduced findings. Without this, such rule behaviour cannot be tested on fixtures.

Right now XACheckFixture builds an XARuleCase that holds only the fixture name. It makes the project with XAMakeRuleCaseProject, builds a configuration that turns off the build-log cache and applies per-rule options, then runs the rules. What it returns is sorted XAFixtureFinding entries (file, line, info) plus debug messages and the project folder. There is no way to pass application options or extra files. Rule cases already carry files as XARuleCaseSourceFile, so I will reuse that type: I include XARuleCaseFile.h and put the files into copyOnly.files. That way the files land in the first application target exactly as they do for a rule case, and I do not need a second copying path. I will add both inputs through one struct defaulted to {}, so every existing caller keeps compiling.

Application options are looked up with appOptionWithLongName. An unknown name should fail the test through EXPECT_NE and be skipped, not crash. I apply them after the cache setting, so they can override it. I will also keep the raw XADiagnostic values in the order the run gave them, because findings are sorted and lose detail. A test should check that an app option such as fullBuild reaches the run, that an added file shows up in findings, and that a misspelt option name is reported.